Each flow program that tabulates or plots a river site's quantities has to pick the site value for a quantity number on its own. The header already gives the captions for quantities 0..8. It should also give each quantity's value for a site, so every caller gets the same value for the same number.

The shared header has the quantity count (QuantityCount is 9) and ParameterCaption. ParameterCaption masks n with 127 and falls back to caption 0 for anything above 8. Nothing here maps a quantity number to a value on a TRiverSite, so probably each caller repeats that switch. I want one free function next to the captions. It takes the site and a TCalcOptions, because area, hydraulic radius, discharge and wetted perimeter depend on the area and perimeter methods in the options. I forward-declare both types instead of including RiverSections.h in the header, which keeps the header light. The source file does the include.

For quantities 1 to 8 it returns the matching site value, and anything else gives DistanceDownstream. Unlike ParameterCaption, I do not mask with 127 here, so a flagged number such as 129 gives distance, not area. I should check whether any caller passes flagged numbers. A test should check quantities 0 and 1 through 8, one negative number, one number above 8 and one flagged number. It should also check that a change to options.AreaMethod or options.PerimeterMethod changes the result for quantities 1 and 8.